Host automation calls parameterChanged on the host's threads, not only the message thread. A change made from such a thread right after the modified-mark timer starts may fail to mark the state. One made right after the timer stops may still mark it. The gate should follow the timer at once from any thread, and the flag should be readable there too.

Right now parameterChanged decides whether a change marks the state by reading modifiedMarkActive. That flag is only updated inside timerCallback: the modified-mark case sets it true when timer 0 fires, and the meter timer copies isTimerRunning (modifiedMarkTimer) into it. So after startTimer (0, …) it stays stale until a callback runs, and the same happens after stopTimer. stateModified itself is a plain bool, written from automation threads and read on the message thread, which is a data race. I'll make stateModified a std::atomic<bool> and have the timer case clear it with exchange (false). I'll hide MultiTimer's startTimer and stopTimer so they store modifiedMarkActive directly for timer 0 with release ordering. The store happens after starting and before stopping, so the flag is never true while timer 0 is stopped. Callers already use these names.

Then the resync in the meter timer can go. The existing test has to compare stateModified.load() now that it is atomic. A new test should run parameterChanged on a std::thread right after startTimer (0, 1000) and expect the mark. After stopTimer and a reset it should expect no mark, with no timer callback in between.